When a station saves a test result and the protocol file is missing, the current code creates the file wherever the configured folder exists. That includes an unmounted share's empty mount point or a wrong folder. A new protocol file should be made only in a confirmed protocol folder. Otherwise the row should wait, so results don't end up in stray files.

Today OpenOrCreate falls through to creating the file with mode 0660 whenever the open fails with ENOENT and mayCreate is set. OpenOnce then reports NoFolder only when the parent directory is missing. An existing but wrong folder, such as a bare mount point, therefore gets a fresh protocol. Later rows split from the real one when the share returns. I'll check IsConfirmedProtocolFolder on the parent path before the create attempt. If it fails, I set errno to ENOENT so the caller takes the same missing path. OpenOnce then returns Unconfirmed when mayCreate is set and Missing when it is not. That replaces NoFolder, whose directory-existence test becomes pointless, and FolderExists goes away.

The enum comment and the Open comment need updating. AppendStatus also has to gain Unconfirmed in place of NoFolder so AppendRow can map it. Callers probably need a look. Tests should pin down four cases: a missing file in an unconfirmed but existing folder is not created and gives Unconfirmed. A missing folder also gives Unconfirmed. A confirmed folder still gets the file. mayCreate false still gives Missing.